When a patcher window shows tabs, the view's saved "rect" ignores the tab bar. Setting that same rectangle back moves or resizes the window. The saved rectangle should count the tab bar as part of the patcher's room, so that saving and restoring a tabbed window leaves it exactly where it was.

Today PatcherFrameComponent adjusts the saved rect, and maps a canvas rect back to frame bounds, using only getHeightOfTopBarsThatCurrentlyConsumePatcherSpace(). With a tabbed component, the tab bar also sits above the canvas, so the round trip is off by the tab bar's depth. There is a second problem. When the UI library switches tabs, it probably takes the hidden page out of the hierarchy, and a canvas with no parent has no meaningful screen position, so its rect is nonsense. I will add tabBarDepth in adjustPatcherRectForSave and in getBoundsForPatcherComponentBounds. In updateWindowBounds I will trim the tab bar off the content bounds, so the two directions stay symmetric. In the tabbed component I will keep every page as a hidden child sized below the bar. That includes the root canvas when it has no tab, and resized() keeps it laid out.

The test has to check both directions. The saved y must equal the root canvas's screen y minus 26. Writing the saved rect back through the "rect" attribute must leave the top-level bounds unchanged.